Today, create, drop and alter statements that the program sends to the PostgreSQL backend go through the ordinary statement path. They are rewritten like queries and prepared on the server. Tables the program creates therefore need not come out the way the file's own script would make them, with its row id and column types. Afterwards the engine's picture of the tables is not refreshed. Schema statements should make tables exactly as the file's script does, may carry several statements, and should leave the engine knowing the new tables.

In translate, everything after chopEnd goes through numberParameters, nullSafeEquals and functions. The statement is then prepared on the server in the PgStatement constructor. That fits queries and writes, but not DDL. A create needs the same table shape that tableOfScript gives the file's script. A statement can hold more than one command, which a prepared statement cannot run. The catalog is also stale once the schema changes. So I check the masked text for a leading create, drop or alter. If it matches, I set a new changesSchema flag in Translated, cut off the leading whitespace using the masked text, and let tableOfScript rewrite it. If tableOfScript declines, the text passes through unchanged. I return before any parameter numbering, so these statements carry no parameters.

Other code has to follow. PgStatement must not prepare such a statement, and its run should hand the text to a new PgEngine::runSchema. That runs the script, calls loadCatalog and reports zero rows with a command-OK result. Tests should cover a create getting the script's row id and types, a drop or alter passing through, leading whitespace, an uppercase keyword, and the catalog showing a new table right after the statement runs.